The JSON conversion code keeps private copies of two helpers that already exist in the shared Python conversion code. One reports an object's type name for error messages, and the other extracts UTF-8 text from a str. Because the copies can drift apart, type names in TypeErrors and the handling of strings that cannot be encoded could end up differing between JSON values and other converted arguments. There should be a single shared implementation of each, used everywhere.

Right now the JSON reader defines its own type_name, which uses PyType_GetQualName, clears the error and falls back to tp_name. It also defines text_of, which wraps PyUnicode_AsUTF8AndSize and copies the bytes into a std::string. The shared conversion source has a file-local qualified_type_name that is the same as type_name. Converter<std::string>::from_py repeats the UTF-8 extraction inline. That makes four near-identical pieces of code for two jobs. I want each defined once, declared in the conversion header with its contract written down, and called from both places.

The conversion file's anonymous-namespace helper becomes the public kavo::py::type_name, and raise_not_instance switches to it. I add utf8_from_py next to it, and the string converter calls it after its PyUnicode_Check. I keep is_numpy_bool private. In the JSON file I drop both local helpers, include python/convert.h, and call utf8_from_py for string values and dict keys. Both call sites already check the object is a str before calling, which matches the precondition I'm documenting. On failure, such as a lone surrogate, the interpreter's UnicodeEncodeError stays set and false goes up, as before. A test should pin down that a lone-surrogate string, whether a value or a dict key, raises UnicodeEncodeError, and that unsupported types still name their qualified type in the TypeError.